Starting a quake in a running simulation only checks the magnitude, so other live settings the engine cannot take, such as density, limits, threshold, duration or epicenter, can slip through. The quake should be refused with a message whenever any live setting is unacceptable.

At present, `runSimulation` validates a start-quake request with `magnitudeProblem(app.quake.magnitude)`, then with `groundQuakeProblem` and `worldProblem`. The other live settings the engine relies on, such as density, limits, threshold, duration or epicenter, are never checked there. The new number-field test types values like "nan", "7e33" and "-1" into fields and expects them put back. That suggests bad values may also arrive by other routes, for example from a loaded design, so the final gate before the quake has to check the whole set and not just one field.

The design code already knows how to check a whole `Design` through `settingsProblem`. Rather than adding one more per-field call here, I'll build a settings-only `Design` from the live state with `liveSettings(app.sim, app.quake)` and pass it to `settingsProblem`. That keeps one definition of "acceptable". `startSimulation` and `replayTyped` get the same gate, and `makeDesign` reuses `liveSettings`. I still need to confirm that `settingsProblem` tolerates a design with no lines. A test should show that a quake start is refused with a notice when, for example, density is invalid.